The "active lines" dialog, which lets users switch the curves of a graph on and off, exposes its list and buttons as public members with names carried over from the old form designer, such as lbLines, ActivateDesactivateButton and btnOK. Its handlers are named the same way. Outside code can reach in and change the dialog's widgets directly, and the names do not match the rest of the class or the dialogs being tidied alongside it. I want these widgets private, with ordinary descriptive names. Object names, captions, layout and behaviour must not change, so anything that looks widgets up by object name keeps working.

Right now TfrmActiveLines declares lbLines, ActivateDesactivateButton, ActivateButton, DesactivateButton and btnOK in the public section of its class, after the Active() accessor. The handlers lbLinesDblClick and ActivateDesactivateButtonClick are already private. The constructor builds the list with extended selection and a fixed-pitch font, then creates the five buttons. It connects double-click to the flip handler, the toggle button to the selected-rows flip, the two "all" buttons to SetAll(true) and SetAll(false), OK to accept and Cancel to reject, and lays everything out. The state that matters to callers is active_, and it already leaves the dialog only through Active().

The problem is exposure and naming, not behaviour. Public widget pointers invite callers to poke at the dialog's internals, and the designer-style names sit awkwardly beside active_ and labels_. So I move the five pointers into the private section after the data members and rename them lines_, toggleSelected_, activateAll_, deactivateAll_ and okButton_. I keep the trailing comments that give each button's caption. The handlers become lineDoubleClicked and toggleSelectedClick. The Cancel button already lives as a local btnCancel, and I leave it that way.

One thing I deliberately do not touch is the setObjectName strings. They stay "lbLines", "ActivateDesactivateButton", "ActivateButton", "DesactivateButton" and "btnOK". Anything that finds widgets with findChild, in tests or in any style sheets, probably depends on those strings, and keeping them means the rename is invisible from outside. I could have added public getters in place of the raw pointers, but nothing in the class needs one. If some caller does turn out to use a member directly, the compiler will show it once the fields are private. Going through the accessor or the object name is better than reopening the fields. The tr() captions also stay as they are, "Desactivate" spelling included, so existing translations still match.

While I am in ShowEntries, I fold the if/else that rewrites or appends each entry onto single lines. I split the selectedRows loop in toggleSelectedClick over two lines. Neither change alters logic. The loop still rewrites items that exist in place, which keeps the selection for a repeat flip, and it still appends the rest. FlipEntries still receives currentRow for a double-click and the selected rows for the button.

This is part of a wider sweep. The staged-construction dialog, the line-names dialog and the wall-properties dialog get the same treatment, each with object names kept. The header for this dialog changes along with the source, since the declarations move. I still need to search the project for any outside reference to the old member names. A test harness or the graph code that opens this dialog probably reads Active() only, but that needs a check.

A test should look up the widgets by their unchanged object names and click them. "ActivateButton" should give all-true from Active(), and "DesactivateButton" should give all-false. Selecting some rows and clicking "ActivateDesactivateButton" should flip exactly those rows and keep the selection, so a second click flips them back. Double-clicking the list should flip only the current row. The test should also confirm that OK accepts and Cancel rejects.